A tournament file in a folder where no lock file can be made, such as a folder this user cannot write or a file system without locks, cannot be opened at all today. It should still open so its schedule, crosstable and games can be viewed. It should stay paused, start no game and write nothing to any of its files, even when it is released. The user should be told why.

Today the open path treats a failed lock as a hard error, so such a file cannot even be shown. I let the open succeed and set a read_only flag and a notice on the tournament. In this file the flag has to stop every path that writes or starts play. The destructor saves when it is dirty and then appends the texts that are still waiting, and both steps now skip a read-only tournament. The destructor matters most, because the release runs even when nothing was resumed. peek_next_pairing refuses to offer a game. tick() handles a write failure and then flushes finished games. For a read-only tournament it now returns right after that first step, forcing paused back to true. That way a user who resumes it by hand gets it re-paused on the next tick, and nothing is flushed or scheduled. Elsewhere, ensure_pgn_open refuses, the command line fails with the notice, and the window posts the notice.

Blocking in the scheduling entry points seems better than trusting paused alone, because paused is public and can be cleared. A test should open the file once with the lock name taken by a folder and once with a non-writable folder (skipped where the user can write anyway). It should clear paused, tick, try to peek, release the tournament, and then check that the ".tour", PGN and debug log stay byte-identical, torn tail included.